When a program on the file layer halts on a disk error, the user gets only a DOS error number. That number says nothing about which operation failed, on which file, or why. The halt should leave a line on standard error naming the operation, the path and the reason in plain words. We also want a way to keep two programs from working in the same folder at the same time, so they don't corrupt each other's files.

Right now the platform Dos interface in this header only hands back error numbers, and DosErrorFromErrno reduces a Linux errno to the DOS code that means the same to the user. Everything else is lost: the errno text, the path, whether it was an open or a read. The record layer also makes up its own failures. A short read becomes kReadError, and running out of record numbers becomes kWriteError. There the number tells even less. So I want a small struct holding the operation, path and reason, with Known() testing whether the operation is set. Dos gets a LastFailure and a ForgetFailure, both with default bodies. A layer that keeps no detail, such as the in-memory MemoryDos, can then ignore them rather than be forced to implement them. GuardedCall should forget the last failure before each call. After a failing call it should take the Dos account only if the record layer has not already noted a more specific one.

For the folder lock I add the pure virtual LockFolder, plus kLockViolation (33) for "another program holds it". The lock is advisory and dies with the process, so a killed program leaves nothing stale behind. It is not inherited by a RunChild child, it is re-entrant within one program, and it writes nothing into the folder. Every Dos implementation now has to override it; MemoryDos can just return kOk. Tests should pin down several things. A second program must get kLockViolation. Locking twice within one program must succeed. A noted record-layer reason must win over the Dos account. A stale account must not leak into a later failure.